The settings page only looks right at the small fixed pixel font the window used to impose. Now that the window follows the desktop's font, the settings box and the "Neues Kennwort hinzufügen" button keep hard-coded heights, and the "<- zurück" button keeps a hard-coded small pixel font and a fixed height. With larger fonts or display scaling, text gets clipped or looks out of place. The page should grow with the font and never shrink below its old sizes. Each setting and button should also explain itself in a tooltip, in German, like the rest of the window.

Today the constructor of TSettingsPage sizes things by hand. FSettingsGroup gets setFixedHeight(172) and FAddPasswordButton gets setFixedHeight(34). The back button gets pixelFont(11, true) and setFixedHeight(44). Those numbers fitted the old window font of 11 px Segoe UI. The main window no longer sets that font, so the page inherits whatever the desktop uses. The fixed heights then become a ceiling: the checkboxes inside the group box and the button captions can be cut off once the font grows. The back button keeps its tiny pixel font no matter what everything else does.

The fix is to let the layouts do the work. I drop the fixed heights on the group box and the add-password button, so the QVBoxLayout sizes them from their contents. For the back button I keep 44 as a floor by using setMinimumHeight(44) rather than a fixed height. I also want its font derived from the inherited font, so I use scaledFont(1.0, true) instead of a pixel size, which keeps it bold at the desktop's size. Setting explicit larger pixel sizes is the other route, but it would just move the problem to the next font setting. The main window follows the same idea: its bar height takes the larger of a minimum and the font metrics.

While touching each control, I add short German tooltips to FFixedPasswordsCheck, FAddPasswordButton, FTempFolderCheck, FAskToDeleteSourcesCheck, FChooseVaultPathButton and the back button. The file list page and main window get tooltips in the same tone. FVaultPathCheck and the vault path controls stay hidden, but they keep their state and handlers, so I give FVaultPathCheck a tooltip too. That way it is ready if it is ever shown. The tooltips are set after the widgets are created and before they are hidden, so their order does not matter. The add-password button starts disabled, and a tooltip on a disabled button should still show on hover in Qt.

A test should check that the group box and the add-password button no longer have a fixed height: their minimum and maximum heights should no longer match the old values. It should check that the back button's minimum height is 44, that its font is bold, and that it follows the widget font rather than an 11 px pixel size. It should also check that every named control has a non-empty tooltip. A layout test with an enlarged application font would catch any leftover clipping.